When a caller sets a block parameter on a split's parameter set with a misspelled name, or a name that block does not have, the call still reports success. The value is stored but goes nowhere in the packed words. Callers need to learn of this, and the set's own built-in template settings should be checked the same way.

Today setBlockParameter looks up the block, calls kernelObject::setParameter, marks the set dirty and returns true whenever the block exists. setParameter returns nothing, and it stores any plain name, so a wrong parameter name disappears without notice. I'm making setParameter return whether the block holds that parameter, through a new pure virtual holdsParameter that each block class implements from its field tables plus the few layout flags it has no field for, such as "FM" and "Stereo". setBlockParameter then passes that result on and becomes [[nodiscard]], so callers have to deal with false.

The constructor applies template settings and format tweaks such as MYNb, Alg and ParFrac, and those names should always be held. For them I'll add a private setTemplateParameter that asserts instead of returning a result. That means the block must be added before its settings are applied, because the lookup goes by name. I'll also add a static isBlockNameOfAnySet so a caller can tell "no such block in this algorithm" apart from "no such block anywhere", for example MA1(Amp0), which exists only in FM. Tests should check that a bad parameter name gives false but the set is still marked dirty, that an unknown block gives false, and that names like EG(2) and Kbd(3) are recognised.